The verify call parses a 2xx body into a decode error, a server "detail" message, or the account record. That step can only be reached through a live HTTP request, so the sorting rules cannot be tested on their own, and no other caller can reuse them. Make the body classification available on its own, with whole, unmasked messages. The verify call must keep returning exactly the masked and quoted messages it gives today.

Today verify_api_key does everything inline on a 2xx answer. It calls json::read_json on response.body. On failure it wraps the error in Decode after passing it through mask_secret. If the document has a "detail" member, it returns Detail holding detail_text run through quote_server_text with the api_key. Otherwise it decodes the api key info and returns VerifySuccess with the document. Masking and classification are mixed together, so the only way to test the classification is to fake the whole HTTP path.

I'm lifting the classification into sort_verification_body(body). It returns the raw messages: the Decode error text as the parser gave it, and Detail with detail_text's output. I'm not passing the api key into that function. Masking belongs to the caller, who knows the secret, and the header comment promises the messages are whole. verify_api_key then returns success unchanged. On failure it visits the error with Overloaded: Decode gets mask_secret, Detail gets quote_server_text, and any other alternative is passed through. The new function never produces those other alternatives, but the visitor has to cover the whole VerifyError variant. The declaration and comment go in the header next to verify_api_key.

Tests should pin down four cases for the new function: malformed JSON gives Decode, a string detail gives its text, a non-string detail gives its compact JSON text, and a plain object gives VerifySuccess. The verify path still needs a test that a key echoed in the body comes out masked in Decode and quoted in Detail.